The name correction dialog's constructor and its list-filling code have grown into one long block. It sets up the candidate list, the surname check, the buttons, the printout wiring and the layout all together. I want it split into readable pieces with no change in what the dialog shows or does, so future edits stay manageable.

Right now the NameCorrectionWindow constructor builds the candidate QTreeWidget, sets its columns and delegate, and hooks up the double click. It then creates surnameCheck, the use, print, preview, PDF and close buttons, the Ctrl+M key and the layout, all inline. I am moving the tree setup into BuildCandidateList, which the constructor calls right after setting up the person label. The buttons can then come from the shared NamedButton helper instead of a bare new QPushButton followed by setObjectName. Fill probably does several jobs too, so I am declaring ShowPerson for the person caption and AddCandidate for one row from a NameCandidate. AddCandidate takes the optional characteristics text and the font, so the font is built once per fill rather than once per row.

The header needs the person header for NameReading, plus optional and string, and a forward declaration of QFont. Order matters in two places. BuildCandidateList must run before the currentItemChanged hookup and before the layout uses candidateList. Fill must stay last. Tests should pin the object names such as candidateList, useButton and surnameCheck. They should also check that useButton is disabled until a row is current, and that double click and Use still choose a spelling.